When only "All Systems" is selected and no platform with games is ticked, the empty-list message names every such platform on one long line. The label does not wrap, so with many platforms the line widens the main window. The message should still name every platform and fit without resizing the window.

EmptyListText collects the codes of unticked platforms that have games into unticked. It joins them with ", " into a single line after "Отметьте там платформы с играми:". The label showing it does not wrap. When titles exist for nearly every platform, that line is long enough to force the form wider. I could turn on word wrap for the label, but that would affect every other message it shows and how the layout sizes it. Breaking the list inside this one message is narrower. I will chunk unticked into groups of 8 with mid(). I join each group with ", " and join the groups with ",\r\n", so every line except the last still ends in a comma. A short list stays on one line, and the empty case still returns only none.

The test adds titles for every platform except SNES and GEN and unticks SNES. It then checks that every SysCode appears, preceded by a space or newline and followed by a comma or the end of the text. It also checks that the form width stays at 1600, which pins the fit.